The digest benchmarks compare our MD5 and MD2 against OpenSSL and Nettle by dividing the times of two separate benchmarks that run seconds apart. On a shared or busy machine that ratio is unreliable: load can change between the two runs and favour one side. I want each comparison measured fairly, with ours and the reference timed under the same conditions, and a figure that ignores interference from other work on the machine. The summary table should still give ours and the reference in nanoseconds and the throughput ratio for each digest, reference and input size.

Today BM_Digest takes one DigestFunction, loops over the state with a single digest per iteration, and reports bytes processed. Each implementation is registered on its own: md5_ours, md5_openssl, md5_nettle, md2_ours and md2_nettle, each at 18, 310 and 1<<20 bytes. print_digests then looks up the ours and reference runs by name in the RatioReporter and divides their ns values. Those two numbers come from different benchmarks run at different times. On a machine where something else is running, the load during one run tells us nothing about the load during the other, so the ratio can move a lot between runs.

The fix is to time both functions inside the same benchmark, on the same input and in the same iterations. Then any load hits both sides at about the same moment. I'll write BM_DigestPair, which takes ours and a reference. Each iteration times one side and then the other. Whichever goes first may pick up cache warmth or a frequency change that the second does not, so the order alternates with a turn counter. Each side is timed separately with steady_clock, which is why the timing goes into a small helper, seconds_of_digests. Using the framework's own iteration time would not work here, because it only measures both sides together.

Reading the clock costs something, and at 18 bytes a single digest is tiny next to that. So for inputs below 16384 bytes I run a batch of 16384 / size digests per timed slice, and a batch of 1 otherwise. At 18 bytes that is 910 digests per slice, and at 1 MiB one digest is long enough on its own. DoNotOptimize on the output stays, so the calls cannot be dropped. The per-digest figure is the slice time times 1e9 divided by the batch.

Alongside the means, which I report as kAvgIterations counters named ours_ns and reference_ns, I keep the fastest slice of each side as ours_best_ns and reference_best_ns. Other work can only make a slice slower, never faster, so the best slices are the closest we get to the cost of the code itself. The mean still shows typical behaviour. Both ratios go in the table. I considered just running more repetitions with separate benchmarks, but that only averages out the noise; it never pairs the two sides in time.

Registration shrinks to three pairs: md5_openssl, md5_nettle and md2_nettle, each with md5_digest or md2_digest as ours. The md5_ours and md2_ours entries disappear, because ours is now measured inside every pair. print_digests now looks up a single name, BM_DigestPair/<pair>/<bytes>, and reads the four counters from rep.counters. I print the digest as the first three characters of the pair name and the reference as the text after the underscore. That only works because every pair name has the form "mdN_reference", so a new pair has to follow it. I'm assuming RatioReporter keeps per-benchmark counters in a counters map; that needs a look and may need adding. The table gains a seventh column for the best-slice ratio. Bytes-processed reporting goes away, since the throughput ratio is now computed from the counters.

To check it, run with a short min time and confirm every row appears for all three sizes. The ratios should be near 1 when both sides are handed the same function. The best-slice ns should never exceed the mean ns, and the order of the two sides should really alternate across iterations.